Talk subtitles are hard to read and easy to miss. On a bright background the text has nothing behind it. Talk placed at the speaker's position can cover the head or run off the screen when the speaker stands at an edge. Lines vanish on their own timer, there is no way to give talk a charset of its own, and scripts cannot look back at what was said. Printed lines should also never show a voice line's token.

Players and script authors need settings for all of this:

- **`talk_box`**: a half-dark or opaque box behind talk.
- **`talk_placement`** and **`talk_foot_row`**: where talk goes.
- **`talk_hold`**: keeps talk up until a click or stop.
- **`talk_charset`**: the charset talk is drawn in.
- **`talk-log`**: a script op that reads back the recent lines.

The text tests already cover talk showing, the talkie line ending the talk, and the camera holding talk back, using the fixture's Load, F, Mask, Picture and Fatal helpers. I am adding readability features to talk, and each one needs a test that pins down its exact pixels and states. I also want one check that the shared token skipping works for printed lines. A printed line should drop a 127-delimited talkie token whole: "\x7ftdd\x7fa" prints only the 'a'. An unterminated token should still fail with "Talkie token not teminated", so that the line measuring I am adding for wrapped talk agrees with the printer.

For the box, there is a choice between a plain fill and a remap of each colour. An opaque box (talk_box 2) simply uses the darkest palette entry. For the half-dark box (talk_box 1), a fixed darkening would give poor contrast for light-grey text. So I map each wall colour to the entry nearest a third of its RGB, choosing only among entries dark enough for the text colour to reach 4.5:1 by WCAG relative luminance. The test palette makes this checkable:

- The wall is 200 grey.
- Entry 9 is 60 grey, luminance about 0.045.
- Entry 10 is 20 grey, about 0.007.
- White text should get entry 9.
- 128-grey text cannot use entry 9 (only about 2.8:1), so it should fall to entry 10.
- Opaque should give entry 0.

The box reaches 6 pixels beside the text and 3 above and below. For text in columns 50 to 58 and rows 60 to 69, that means 44..64 by 57..72, with column 43, column 65, row 56 and row 73 left untouched. The box must be marked in the text mask, and stopping the talk must restore the background and clear the mask.

The edge case I worry about is multi-line talk. Per-line boxes overlap by their padding, and remapping a pixel twice would darken it again. So two lines must give one box from the first line's top to the second line's foot. Rows 57, 69, 70 and 82 should all read entry 9, and row 83 should be the wall.

Placement (talk_placement 1) should put the last line above the drawn top of the speaker, not at its talk offset. A long sentence should be wrapped to a readable width and kept within an 8-pixel margin, even with the speaker at the screen's left edge. I will assert:

- the bottom row of the glyphs;
- at least three lines;
- left at 8 or more and right at 631 or less;
- with no room above the head, the line sits just above talk_foot_row;
- with talk_placement 2, it is centred on the screen at that row.

For talk_hold, the talk state must stay showing past the delay, the end of the talkie line and the voice ending. Only StopTalking should end it. The input handling probably needs a look too, so that a left click while talk is held stops it and is otherwise swallowed.

talk_charset should draw talk in its own charset without changing kVarCurrentCharset. The test checks that colour 1 becomes the text colour and that the other glyph colours come through.

The talk log keeps lines newest first, each text once (a repeated "a" is not logged again), and eight at most. I will test it two ways. Directly, through the log lookup: indices 1 to 3 hold the three distinct lines, while 0 and 4 find nothing, and after ten more lines index 8 holds "2". Through scripts, via the talk-log op: sub 1 gives the actor, or 0 past the end; sub 2 gives a temporary string array, which is empty past the end. The stored text keeps the raw token bytes.